When a bug report cannot be saved to the file meant for it, the messages do not give the real reason. A link is only called a file that "cannot be used there", like a folder or an unreadable file. If the meant file is a job's own file and the report goes to the fallback instead, the log still shows the refusal's advice to pick another name, though nothing needs choosing. If the fallback fails as well, the user only reads that it "could not be saved anywhere else either". Each message should name the actual cause for each file.

Today `RewriteFile` checks `JobFileSaveFault` itself. On a hit it logs a `qWarning` with the fault's full text and returns `TRewrite::Refused`. That text is written for a user who has to pick another name. `SaveBugReportFile` often goes on to the fallback after such a refusal, so the log tells the user to do something the fallback already handles. For the reasons it gives, `SaveFault` uses `SaveTargetFault`. After that it has only two outcomes. An `Unusable` result whose path `lstat` cannot find becomes "Its folder cannot be written". Anything else becomes either "could not be written" or "cannot be used there". A symlink, a folder, a device and a file without read/write permission therefore all get the same vague sentence. When the fallback also fails, `TellSavedElsewhere` receives an empty `saved` and says only that the report could not be saved anywhere else.

The cause is that the warning sits too low. `RewriteFile` cannot know whether a fallback follows, so it should not speak. I'll keep its refusal as a plain return and move the warning to the caller. In the branch where a refusal stands on its own and nothing is written elsewhere, `SaveBugReportFile` looks up `JobFileSaveFault` again, logs it, and shows the error box only when the save is not automatic. Before, that branch ran only for non-automatic saves. It now runs for every standalone refusal, so automatic ones are logged too. In the fallback branch the refusal is described by `SaveFault`'s own refused text, which by the comment omits the advice.

For `SaveFault` I could have passed an errno or a reason out of `RewriteFile` and its `TFolderLock` instead. That would mean threading detail through several layers that now return only a `TRewrite`. Re-examining the path after the fact is simpler and fits what `SaveFault` already does with `lstat`. The order is: `SaveTargetFault` first; `Failed` returns straight away, since the file was reachable and the write broke; then `lstat` (missing means the folder cannot be written); then a link, named as one with the rule that reports never go through a link; then a non-regular file; then `faccessat` with `AT_EACCESS` for read/write on the file; then write/search on the folder from `FolderOfPath`. Only after all of these does "cannot be used there" apply.

`TellSavedElsewhere` needs the fallback's name and the reason it failed. With those it can say "Nor could it be saved to <other>: <whyNot>" instead of the generic line. In the fallback branch I'll compute `written` once, pass `name` as the other path, and pass `SaveFault(name, result)` only when nothing was written. If `CreateFolderChain` fails, the result is `Unusable` and the path is probably missing, so the message becomes the folder one. That is correct.

Edge cases: a link to a plain file must leave that file untouched and be called a link. A link to a guarded settings file must hit the refusal before any link check, because `RewriteFile` tests `JobFileSaveFault` first. A folder standing where the fallback should be must be reported as "not a regular file" after the fallback's path. The access checks work on the effective ids, which matches what an actual open would see.

The test goes through `SaveBugReportFile` in automatic mode with a full-box show setting and a noting host, and catches Qt warnings with a message handler. Per case it should pin down these points. Exactly one box is shown and contains the expected reason. The save result is false only when the fallback fails. The plain and guarded files are unchanged. In the failing case the text after "<fallback>: " says "not a regular file". No warning carries the refusal's "program's settings files" advice.